Map names that contain characters outside plain ASCII do not reach the game in the bytes it expects. Archives and maps.lst hold names as 8-bit text, and the game takes a name's bytes exactly as given. A launched map such as one with an accented letter arrives spelled differently and fails to load. Names spelled in Latin-1 should reach the game as those single bytes. Any other name should reach it as its UTF-8, the way the file system spells it. Names with spaces should also work.

Today mapNames takes each loose entry of "maps" as the QString that files.looseEntries hands back and cuts its extension with mapName. Launching then goes through QProcess, which spells every argument in UTF-8. So a Latin-1 é from an archive or maps.lst reaches the game as two bytes, not one. A loose file whose on-disk name is really Latin-1 bytes gets decoded as UTF-8 and probably mangled before it is even listed. I want one round-trippable mapping between a name and its bytes. mapNameBytes gives Latin-1 when every character is below 0x100, otherwise UTF-8. mapNameOf inverts it. It accepts the UTF-8 decoding only when the decode has no error, yields a character at or beyond 0x100, and re-encodes to the same bytes. Everything else falls back to one character per byte. That condition keeps pure-Latin-1 UTF-8 sequences such as "Ã©" unambiguous, because mapNameBytes would have written those as Latin-1. Loose entries are then named from QFile::encodeName of the entry, so the disk bytes decide the name.

The command line needs matching work. It needs a byte-level argument list where +map uses mapNameBytes, plus a Unix spawn path that passes raw bytes, since QProcess cannot. A name with spaces, tabs or non-ASCII characters goes in the console's double quotes, and reading a value back strips them. Tests should pin the round trip for ASCII, Latin-1, beyond-Latin-1 and invalid-UTF-8 names, the quoted batch-file output, and the exact bytes the game receives under sh.